When a desktop program is started from a terminal, its window title tells the user to "press Enter in the console". The window ignores keys, so the user has to type in the terminal the program was started from, and "console" does not say that clearly to someone looking at a desktop window. When no window can be opened at all, the errors "DISPLAY is not set" and "Could not open display :N" name the cause but give no advice. The titles should name the terminal the program was started from. The no-display errors should suggest running from a desktop session, or using somrun or the web page instead. The page host should keep saying "console".

Today `describe` builds the title suffixes for pauses and for point painting, and it hard-codes "press Enter in the console" and "press a key in the console". The same text reaches every host. On the page, "console" is the right word. On the desktop, the window ignores keys and input comes from the terminal the program was started from, so the wording sends people to the wrong place. I'll make the place a parameter of `describe`, an enum for the terminal or the console, and keep the rest of each sentence as it is. A single rephrasing for everyone would be wrong for the page, and a textual replace in the host would be fragile. Each host passes its own kind, so the desktop host needs updating and the page host needs checking that it passes `console`. Titles are built with `snprintf` into a 256-byte buffer. The longer chainanim painting line still fits, but I'll keep that bound in mind.

The display errors come from `look_at_display`. An empty or unset DISPLAY now gives "No display (DISPLAY is not set): " followed by a shared hint: "run it from a desktop session, or try somrun or the web page". A failed `open_display` gives "Could not open display X: " and then either the hint or, when `out_of_descriptors()` holds, the existing descriptor explanation. The two reasons are exclusive, so the colon-joined text never ends up with two reasons. The 8-bit "Unknown window pixel format" case is not a missing display and stays unchanged. The header comment on `open()` should quote the new text.

While the window is up, it should also not take keyboard focus away from the terminal, or the user types into a window that ignores keys. Setting `_NET_WM_USER_TIME` to 0 asks a window manager not to focus a freshly mapped window. That is the lightest standard hint, and it needs only `intern_atom` and `change_property`, so the helper returns false when those symbols are missing. Where it is called from the window setup still needs wiring, and the header comment should say the window is shown without taking the keyboard.

In this program-level test file, `wait_for_pause` matches on "press Enter in the terminal you started it from". The exact tessellation and chainanim titles must change to match: the three tessellation pauses, chainanim's first pause, its painting line, and its last pause. The chainanim test reads the point count with `atol` after the "chainanim — " prefix. That still works because the number leads the suffix.

The no-display test should pin the full messages for both the unset DISPLAY case and the unreachable `:1999` server, hint included, so a regression in either branch shows up. The 8-bit case keeps its old expectation. The catalogue test, which runs through the terminal wording, should also check the same strings. A unit test of `describe` with `KeysFrom::console` would guard the page's wording, which none of these program tests reach.

One edge case is that an unset DISPLAY and an empty one take the same path, so both get the hint. Another is that the focus hint is only advice: some window managers may ignore it. The tests here can't observe focus, so I won't claim coverage for it.